The UTF-16 test helper gives callers no say over whether the encoded card starts with a byte order mark. We need tests for marked and unmarked UTF-16 input alike, and each test should say plainly which case it covers, especially the one that checks the reported mark.

Today testing::Utf16 takes the card text and a byte order, and whether a mark is prepended is settled inside the helper, probably always one way. The test ReportForm.NamesTheMarkAndTheSixteenBitFormAndReadsThem depends on a mark being present, because it expects the summary to name it. That dependence is invisible at the call site. I want the helper to take an explicit mark choice, and this test to ask for a mark. Then its name and its input agree, and unmarked cases can be written next to it. I could add a defaulted argument, but that keeps the hidden assumption and lets old callers drift. Making the choice required forces every caller to say what it means. So every other use of Utf16, here and in other test files, still needs a look and an update, and the helper itself has to change to honour the flag.

The assertions in this test stay as they are. There must be exactly one card, its version must be "3.0", and largestPicture must be 8u. The "AAAA" payload counts in 16-bit units, so it is 8 bytes rather than 4. After this, a companion test without a mark would help. It should show the sixteen-bit form is still read when no mark is present, and should state what the summary then reports.